When a device on the bus sends messages but never claims an address, the device list re-asks for its NAME up to 20 times. It does this back to back, one retry per message it hears. A device that is still booting can miss all of these. The retries should be spaced about a second apart so they cover its whole start-up.

In RequestMissing, a device with DevI still zero and nNameRequested below kMaxNameRequests gets another ISO request for PGN 60928 on every pass. A sender chattering ten times a second therefore burns through all 20 retries in about two seconds. The old test only counted 1 + 20 requests over 41 back-to-back messages with no clock advance. I'll give tInternalDevice a timestamp of the last NAME request, set when HandleMsg first stores the unknown source. RequestMissing will retry only once N2kDL_TimeBetweenNameRequest (1000 ms) has passed, and it stamps the time on success. HasPendingRequests stays true while retries remain, so the list keeps coming back. That is the same timestamp-and-interval pattern the product and configuration information requests already use, so I'll hoist `now` above the NAME block.

The test should feed a wind message every 100 ms for 300 passes. It should assert exactly 21 NAME requests, each gap at least the interval, and nNameRequested ending at 20. That pins down both the count and the spacing.